The tournament runner and console need to handle engines like hoichess that answer "edit" with "Error (command not implemented): edit" and then exit a moment later. Such an engine should lose by refusing its position, never be reported as crashed, and be started afresh for the next game. That needs a fake-engine mode that behaves this way so tests can exercise it.

The fake engine already fakes two kinds of refusal. In "no_edit" it answers "edit" with "Illegal move: edit", and in "edit_errors" it answers with gnuchess's tellusererror line and keeps playing. Neither one ends the process, so nothing exercises the case where a refusal is followed by the engine exiting. I'm adding an "edit_ends" mode, checked in handle() before "edit_errors". It says "Error (command not implemented): edit", waits g_delay_ms with pause_ms without reading input, then calls std::exit(1). The delay matters because the runner may see the refusal line and the exit close together, in either order. It must still blame the refusal rather than a crash.

The header comment gets a matching entry. Elsewhere, the refused-text parser has to pick out "edit" past the parenthesised reason. The clock/verdict side needs to remember the refusal so engine_verdict prefers it over the crash. Tests should pin the result line and the "cannot take this position" wording across two games, and check that "crashed" never appears.